The "add" benchmark reports only how long each frame's paint takes on the wall clock and the gaps between shown frames. On a loaded machine that mixes real work with waiting, and a bad percentile cannot be traced to a cause. The benchmark should also report how much processor time the user-interface thread spends in each frame. It should list the few most expensive frames, with when each happened and which object layers' 2D trees it repainted. Those frames also need a timestamp that can be matched against profiler samples. This would let slow frames during a bulk add be blamed on specific layers.

Today the frame-timing helper hooks the GDK frame clock's before-paint and after-paint signals on the scene control's window. It records a paint only when the scene's frame count moved, meaning a new 3D frame was shown. For each such paint it pushes the wall duration into Paints and the time since the previous frame into Gaps. The add command prints spreads of those two vectors and the peak resident memory. Wall time alone cannot separate a frame that was busy from one whose thread was descheduled. It also cannot say what the frame was doing.

I'll sample CLOCK_THREAD_CPUTIME_ID at before-paint and again at after-paint. The difference is the processor time of the UI thread for that frame, kept in a Cpu vector alongside Paints. The frame-budget work elsewhere in the project probably measures the same way: the object layer now charges its paint time to the canvas using thread processor time, not wall time. So reading the benchmark in those units lines up with what the budget sees. I'll add a small helper for this. It duplicates helpers in other files, but this is a standalone tool, and sharing one is not worth a new dependency.

To attribute cost, the frame recorder needs to know which layers painted. TLayerPaints already counts each layer root's paints by name in a Counts map. I'll give the recorder an optional pointer to it. At before-paint I copy the counts. At after-paint I list every name whose count changed, or " none" when nothing changed. This means TFrameTimes must be defined after TLayerPaints, so I'll move the class below it. The pointer is optional because the recorder exists before the layer counter is built in Add. That is why the pointer is set only just before Start.

Besides durations I'll store, per frame, the end time relative to Start and the before-paint time on the monotonic clock in seconds. The second value is for lining frames up with perf recorded using -k CLOCK_MONOTONIC. That mapping only holds if TClock is steady_clock backed by CLOCK_MONOTONIC, which is probably the case on Linux but needs a look at the TClock alias. Start now also sets the start point that the relative times are measured from.

For reporting, a new method sorts frame indices by descending processor time and prints up to the requested count. The count is clamped to the number of frames, so a run with fewer frames prints fewer lines, and none when nothing was recorded. Each line shows the index, the end time, the monotonic timestamp, processor time, wall paint time and the painted layer names. Add will print the processor-time spread right after the paint spread, then the top five frames. One edge case: a layer name absent from the snapshot would be inserted into the snapshot map by operator[] with count zero. That is harmless here, because it only happens when the name is new and the comparison is still correct. The vectors grow in lockstep because they are pushed together in one callback, so indexing across them is consistent.

This is a benchmark, so there is no unit test for it. What matters is that the printed frame count matches across all the spreads. A manual run should show processor time at or below wall paint time in ordinary frames. The layer names should match the object layers that actually invalidated during the add.